Two problems with the program as it runs against a modem. First, when a caller sends a long burst of key codes, for example a number thousands of digits long, the program can spend minutes at full load working through them. It should take them all in a moment and still end cleanly on SIGTERM. Second, when the trace file cannot be written, for instance because the disk is full, the failure goes unnoticed. The program should say "Cannot write the trace to <path>" and end with status 1, so a lost trace never passes silently.

The program-level tests already cover a silent modem being stopped and a port that cannot be opened. Both start the real executable against the modem simulator through the `start` helper and check exit status and code. Neither case is covered there: a flood of key codes, and a trace file that refuses writes. I want both pinned at this level because both depend on the whole process: its event loop, its signal handling and how it exits.

The flood problem most likely comes from the cost per key growing with the text gathered so far. Each key seems to redraw or rebuild the whole tone field and its view. Ten thousand keys then cost roughly quadratic time. Other tests now expect the tone field to show only the end of a long text behind a leading ellipsis and to go read-only, while the whole text stays kept. The incoming-calls list also moves from a `QListWidget` to a model-backed view. That points at the fix living in the window's handling of key text, not in the serial reading. I would rather bound what is shown than throttle the port, because throttling would only hide the cost and delay the keys.

For the test, I send 10,000 key codes in a single `modem.send` once `AT#CID=1` has gone out, so the program is past its setup. Progress is measured from the trace. The program reads the port's next bytes only after handling the earlier ones, so counting "<DLE>" in the trace file tells me how many keys were really handled, not just received. The count must reach exactly `Keys` within 10 seconds. The process must still be running at that point. A SIGTERM must then end it normally with code 0. The digits cycle through 0 to 9 using `ModemSimulator::keyCode`.

For the trace, `/dev/full` makes every write fail with a full-disk error. That gives a real write failure without filling a disk. Where the device does not exist, the test skips. I collect standard error a piece at a time, because output can come in several reads, and wait for "Cannot write the trace to /dev/full". The program also shows the error in a dialog, so the test closes it from outside with `terminate()`. The exit must still be normal, with code 1, not 0. That means the program code has to check trace writes and remember the failure. It also has to carry status 1 through a shutdown caused by SIGTERM, instead of the usual 0. That path needs a careful look.

Both tests use 10-second timeouts, matching the existing ones, so a slow machine does not make them flaky. Both slots are declared alongside the existing private slots.